When config.ini exists but holds no settings (empty, noise, or otherwise unreadable), the browser only shows "配置文件已损坏" and refuses to start. The message does not say which file is meant, and the user has no way forward short of repairing or replacing the file by hand. The message should name the damaged file and offer to restore the default settings. If the user declines, nothing should change. If the user accepts, the damaged file should be kept beside the original, never over an earlier copy, and the browser should start with the shipped defaults.

Today CheckConfig treats "missing" and "damaged" the same way. It shows one exclamation box (one text for each case), returns false, and leaves the damaged file untouched. RunBrowser only goes on to claim the instance channel when the file exists and is not damaged. A damaged config therefore never reaches RunFirstInstance, and the user just gets a bare, pathless message. History::Open already has an AsideName helper that picks "<path>.damaged" or ".damaged.<n>" without overwriting anything. I'll move that into config as damagedName so both places share it, rather than writing a second copy.

For a damaged file, CheckConfig will ask a Yes/No question. The question includes the path and the name the file will be kept as. "否" returns false with the file unchanged. "是" opens the shipped defaults from the resource, renames the damaged file aside, and writes the defaults through QSaveFile encoded with codepage::encode. The source in the tree is UTF-8, but the store reads the config as codepage text. If any step fails, a Critical box names the path and CheckConfig returns false. RunBrowser should no longer block on damage. Only the first instance should ask, right after UseChineseInterface so the dialog is in Chinese and before the web engine starts. A second start while the question is open then hands over rather than asking again.

The unit test should run both damaged inputs in turn. On "否" it checks that the message starts with the damaged text plus the path and that the bytes are unchanged. On "是" it checks that the config is no longer damaged and is byte-equal to the template. After the second round it checks that ".damaged" holds the empty file and ".damaged.1" holds the noise, which pins the rule of never overwriting an earlier copy.